When a conversion fails, for example on a tokenizer nested too deep to read, the failure should not leave behind empty folders that the converter created for the output. The error should name the checkpoint's own tokenizer.json rather than a temporary copy. The pack tokenizer check should read only the pack's files and never fall back to the hub. The header comments should say all of this.

The header promises little today. checkPackTokenizer loads a folder's tokenizer as the recogniser does, and convertCheckpoint only replaces its output once that output is complete. The converter, though, creates outDir together with any missing parents once it has checked for a required tokenizer.json. So a checkpoint that fails late, such as one with a tokenizer.json nested a million levels deep, leaves empty folders behind where there were none. The error can also name a staging copy instead of the file the user has to fix. The converter will track the folders it creates and remove them, deepest first, unless the conversion commits. It removes only empty folders, so files the user or another writer placed there survive. Tokenizer problems will point at the checkpoint's own tokenizer.json.

This file only documents those guarantees. I also spell out that checkPackTokenizer never consults the hub, because callers rely on it judging the pack's files alone. Tests should pin three things. First, an existing out folder that holds a user's file is kept. Second, a nested target like new/deeper/out disappears entirely on failure. Third, the message names ckpt/tokenizer.json and the 512-level nesting limit.